The check for whether another instance is running looks at every process that runs the same executable file as ours, for the same user. That is the wrong notion of "instance". Two sites that share one installed binary but keep separate settings folders block each other, while a copied binary serving the same settings folder goes unnoticed. The check should answer for the site, meaning the settings folder an instance works in. It should see instances in this process or others while they live and forget them once they end or die. If the check cannot be made, only asking it should fail.

Right now `NewSystemProcessInfo()` decides "another instance" by process identity. The test shows what that means: a process counts when it runs the same file, reached by any path including a hard link, for the same user, and is not a zombie. A byte-for-byte copy does not count, and neither does the same file run by another user. To test this at all, the suite copies its own binary into a scratch folder, re-executes it with `QLOK_INSTANCE_ROLE` set, and polls `/proc/<pid>/exe` until the inode matches. The other-user case needs root and otherwise skips. All of that effort goes into the wrong question, because what two instances actually share is the settings folder, not the executable.

So I'm changing the unit of identity to the site. An instance is created for a settings folder with `NewSiteProcessInfo(settings)` and stays registered there for as long as the object lives. `AnotherInstanceRunning()` then asks whether anyone else is registered in that same folder. The executable and the user stop mattering. I'd rather register through a lock file in the settings folder than keep scanning `/proc` for some marker. A lock that the kernel drops when its holder exits, probably an flock-style lock on something like `instances.lock`, handles a crashed instance for free. A pid written to a file would go stale and need cleanup.

The edge cases decide the shape. Two instances inside one process must see each other, so per-process record locks won't do, because they cannot tell one holder from another in the same process. Each instance needs its own open file description. When an instance object is destroyed, its registration must end with it. A process that has been killed but not yet reaped must no longer count. That is where the old code needed its zombie check, and with a kernel-held lock it should follow on its own, but I still want a test for it. Instances of a different settings folder must not count, even when one of them lives in the same process.

Failures need care. If the settings folder cannot be created, say because its parent is a plain file, or if the lock path is already a directory, constructing the instance should still succeed. `CurrentProcessId()` should still answer, and only `AnotherInstanceRunning()` should throw `Failure`. Startup that only wants the process id shouldn't die over a broken lock. Constructing an instance should also create the settings folder, so the first caller doesn't have to.

Callers of `NewSystemProcessInfo()` need to pass their settings folder now, and I'll have to check each one. Code that only sees the `ProcessInfo` interface, such as the turn-number code with its `FakeProcessInfo`, probably stays as it is, but that needs a look.

The tests get simpler. One table-driven test builds a fresh scratch settings folder for each case and registers itself there. Each case sets up the others and returns a way to end them: alone, another instance in this process, one that has already ended, an instance of another site both in-process and forked, a live forked instance, and a killed, unreaped one whose `/proc` state is confirmed as 'Z'. Forked helpers register, report through a pipe that they are ready, and sleep. No exec, copying or root is needed. Separate tests pin down the two unusable-lock setups and check that `CurrentProcessId` matches `getpid()`, both in this process and in a fork.